Scattered mosaic steps in show effects repaint far too much. Each step repaints the bounding box of everything drawn since the last repaint, so blocks spread across the picture make every step cost a full-screen repaint. Only the blocks that were actually drawn should be repainted, and effects should stay smooth on large screens.

Today the canvas keeps one dirty rectangle. MarkDirty unites each drawn rectangle into it, and repaint takes a QRect. ShowCanvas passes that rectangle to screen->P2.Invalidate. Three blocks in opposite corners therefore repaint the whole picture. The canvas side changes so that dirty_ holds the individual rectangles and repaint takes a QRegion. Past a threshold the canvas coarsens the rectangles into small tiles, because a region with thousands of rectangles is expensive too.

In this file the callback must accept a QRegion and pass it to the widget as a region. I use P2.update directly with the region, translated by contentsRect().topLeft(). That is probably what Invalidate did with a rect internally, but I should check that the offset is the same so repaints still land in the right place. The tests pin down three things: the union of a few scattered blocks is repainted exactly, a second flush with nothing new drawn repaints nothing, and many blocks repaint well under the full screen area.